When the program is installed system-wide, its folder is read-only, yet the default export file still points there. An export with a fresh configuration then has nowhere to go. The default save location should fall back to the user's documents folder whenever the program folder cannot take new files.

Right now DefaultSettings sets SaveFilePath to programFolder plus "/proxy.txt" with no check. That works for a private install. In a system-wide install the program folder is not writable, so the default export target is a file that cannot be created. Export All and Export Selected are coming into this build, so this default now matters. I will decide at the point where the default is built. If the program folder takes new files, it stays the target. Otherwise the target becomes DocumentsFolder() with "/proxy.txt" appended. Reading permission bits is not enough, because root and read-only mounts make them misleading. FolderTakesNewFiles therefore creates and removes a trial file instead. DocumentsFolder reads XDG_DOCUMENTS_DIR from user-dirs.dirs and falls back to ~/Documents.

Some edge cases need care. A program folder that cannot be stat'ed counts as usable, since there is nothing to judge by, so the old path is kept. DocumentsFolder returns a path with no trailing slash, which keeps the join correct. The header comment on DefaultSettings needs updating to describe the fallback. Tests should cover three cases. A writable program folder should keep programFolder/proxy.txt. A read-only one should land under the documents folder. A user-dirs.dirs written with $HOME/ should resolve through HOME.